In the mode-1 grid screen, reset, invert and palette on the marked images are announced as whole-screen operations, which sends a stack-position report. The cell that shows the image should be told to redraw instead. Reset should also mark only one-sample images as modified.

Today CScreenBase::Reset, Invert and ApplyPalette each end with Announce(image). In mode 1 that is the general announcement, so a colour change also reports the stack position, as if the image had been placed. I can't just override Announce in CGridScreenEx, because fit also goes through it and must keep its stack-position report. So I'll add a virtual AnnounceColours on the base that defaults to Announce, and have the three colour operations call it. The grid screen overrides it with ImageChanged(image, false), which probably tells every cell showing the image without the report. An image normally sits in one cell of this screen at most.

The base Reset marks every loaded target modified. In the grid screen, I'll override Reset so that each loaded target gets ResetColours and is announced, but only one-sample images take the preset and get kImageModified. Unloaded images are skipped. A table test should cover each operation and kind of image: the colours, palette copy, preset, modified flag, the number of cell redraws, and that no report comes while fit still reports.